The text views assume every text is code page 932. Now that texts can also be UTF-8, a UTF-8 file is stepped through, measured and drawn as if its bytes were double-byte characters, so widths, tab expansion, hit-testing and selection come out wrong. Each text should be measured and painted in its own encoding.

The row-walking header says texts stay code page 932 bytes. The measurer, TextMeasure, only caches advances per UTF-16 unit for one font. How the bytes are stepped and decoded is fixed to code page 932 wherever the rows are walked. Painting, hit-testing and selection all walk rows through the measurer, so what is selected matches what is painted. I think the measurer is the natural place for the encoding. If it carries an encoding alongside the font, every walker that already takes it reads the same encoding. I don't want to add an encoding parameter to each row-walking function. The advance cache stays keyed by UTF-16 unit, so changing the encoding needs no cache reset. The default is Cp932, so existing callers behave as before.

The callers must set the encoding before they walk. The source painter sets it from the table. The result painter sets it from the side's text, but switches to Cp932 for filler rows, because filler messages come from settings in code page 932. Metrics, scroll-width measuring and clipboard copy follow the side's encoding. Tests should check that a UTF-8 multi-byte character counts as one character for width and selection.